When the card ends an acquisition on its own, through a read error or a done callback with an error status such as a buffer overrun, the user is not told. The start button stays disabled, the redraw keeps running, and error.txt gets nothing. The library's error text goes only to debug output, or nowhere. The window should go back to idle, keep the recorded data, and say why it stopped. error.txt should get the error and the stop time. A late report about an older task must not stop a recording the user has since restarted.

Today, when onEveryNSamples fails to read or onTaskDone sees an error status, endTaskFromCallback runs on the library thread. It takes the handle out of liveHandle with a compare-exchange, stops the task if asked, clears it, and queues forgetEndedTask to the GUI thread. That call only drops taskHandle. Both callbacks fetch the extended error text, but neither passes it on. The done path prints it with qDebug, and the read path drops it. The window gets no signal, so btn_start_collect stays disabled and the redraw timer keeps firing. Nothing goes into error.txt, and the user has no way to learn that recording stopped.

The fix is to give the GUI thread everything it needs in one queued call: which DaqTask, the error text, and the time the task ended. I take the time on the library thread right after ClearTask, so the stop line reflects when the card actually stopped and not when the event loop got around to it. The log itself is written on the GUI thread, because the header says the error log belongs there alongside start() and stop(). A small TaskEnd value carried through HandOver holds these fields. A new DaqTask::taskEndedByCard calls forgetEndedTask, writes "ArtDAQ_ Error: " with the text, and then writes the same stop line that stop() writes. I pull that stop line out into writeStopLine so the two stay identical. Finally it tells the window.

The hard case is a late report. The user can click stop and then start before the queued call is delivered. The window must still learn why the old task ended, but it must not tear down the new one. Comparing handles on the GUI side is not reliable, because the library may well hand a new task the same handle value. Instead I keep an atomic taskSerial that start() increments after its own stop(). The callback reads the serial before its compare-exchange. If the exchange succeeds, no stop took the handle first, and a start always stops first, so no newer start can have counted up yet. The GUI side then passes serial == taskSerial to MainWindow::taskEndedByCard. The window enters idle only when the task is current and its timer is running. It shows the problem message either way.

On the window side, returning to idle means killing the redraw timer and setting timerId back to 0. It also means re-enabling start, doing a last replot, and updating the recording status. Because timerId becomes 0, a second stop has nothing to kill. Stop after a card-ended task should make no library call, since liveHandle is already empty. It should also write nothing, because stop() only logs after it has actually stopped a handle. In the same change, start() returns bool and keeps the library's text in lastError, so the window can report a failed start the same way.

One more detail: the every-N path never null-terminated its error buffer before converting it. I terminate it there, as the done path already does, before building the QString.

The test for a task ended in a callback should cover both the read-error row and the overrun row. In each, start becomes enabled, taskHandle is null, timerId is 0, and the 20 points remain. Exactly one message is shown and it contains the reason. The status bar also mentions the reason, and the recording status starts with "已停止". error.txt holds exactly two lines: the error line with a trailing space, then the stop-time line. A following stop click adds no calls, no log lines and no warnings. A separate test should queue an overrun report, then stop and start again, and check that the report still logs two lines and shows one message while the new recording keeps running.